A target held by a slot can be destroyed while a courier thread is still on its way to that target's Send. This happens when the slot is cleared and the target is destroyed at once. The courier then calls into a dead object and can crash. Targets must stay alive until every courier started towards them has returned.

Today CTargetSlot::SendText starts a detached courier thread that captures the raw target pointer and calls target->Send. Clearing the slot releases the waiting worker at once. So an owner can clear the slot and destroy the target, for example CQtMessageTarget or CScanRecorder. The destructors of those targets wait only for callers already inside Send, tracked by waiting_ and inSend_. A courier that has started but not yet reached Send is invisible to them. I will add a courier count to the CMessageTarget base, guarded by a mutex and condition variable. The slot increments it before starting the thread, and the courier decrements it after Send returns. Incrementing before the thread starts closes the window. Counting inside Send would leave the window open.

The count lives in the base class, private, with CTargetSlot as friend, so every target gets it. The base destructor cannot wait, because by then the derived part is already gone. So each derived destructor calls a protected WaitForCouriers after it closes or releases, so its Send returns at once. CQtMessageTarget and CScanRecorder both need that call, and other targets probably need a look. A test should repeatedly clear the slot from another thread as soon as SendText starts, then destroy the target in place. It keeps the target's storage so a late courier hits a destroyed object rather than freed memory.